The raster uber shader always builds one minimal pixel stage, RasterUberPS. That stage reads neither the layout's texture sets nor the background depth. The material and depth-aware paths therefore need a pixel stage that uses them. That stage should fit the device: a bindless variant when the device supports descriptor indexing, and a multisampled variant when the sample count is two or more. Each layout and sample-count combination should then build a pipeline that can actually sample textures and the background depth.

Today the constructor of RasterShaderUber creates the vertex shader from RasterUberVS and the pixel shader from RasterUberPS for both SPIR-V and DXIL. A comment justifies this: the least pixel stage reads neither texture sets nor background depth, so one build fits every layout and sample count. That only holds while the pixel stage ignores those resources. Once it samples textures, it must match the texture-set declaration that rasterLayout builds. That declaration probably differs with descriptorIndexing. Reading background depth also needs a multisampled texture type when the sample count is two or more. So the pixel module has to vary along two axes.

I'll add a small helper beside shaderOf. It chooses among RasterUberPS, RasterUberMSPS, RasterUberBindlessPS and RasterUberBindlessMSPS from the device's descriptorIndexing capability and multisampling.sampleCount >= 2. The vertex shader stays a single build, because it doesn't touch those resources. The stale comment gets replaced. The three new embedded modules still need building and registering elsewhere. Their PSMain entry points must match, and the layout must declare bindings that agree with each variant. A test should check that each combination of descriptor indexing on/off and sample count 1 versus 2 or more creates a valid pipeline. Sample count 1 must select a non-MS module.